Re-emitting a stored run's spans to the network pipeline currently requires building the full OTLP/JSON document and then parsing each span back out of it. This happens even when the trace-file line is not written. Re-emission should read spans straight from the run's shared export form and hand the pipeline exactly the spans it gets today, with the same names, ids, times, attributes, order and errors.

Right now reemit_spans walks a list of Json span pointers from otlp_spans_of_document and runs each one through read_stored_otlp_span. Both reemit_run_trace_spans and the stored-run path build a core::Json document with build_run_trace_otlp_document first. The exporters share that JSON document as build_document. I am switching the shared build to an in-memory export form, stored as std::any and fetched with run.document<RunTraceOtlpExport>(). Re-emission then reads each span with read_run_trace_span, which mirrors read_stored_otlp_span. If the export form is missing, the export fails instead of reading anything. Spans are skipped where is_reemitted says so, which probably means the provider span under a live trace id.

The header comments need updating so they talk about the export form instead of the OTLP/JSON document. The reading rules must not drift from the JSON reader. Times past the clock's range must fail with the same error text. Counts above the signed 64-bit range must be dropped. A test should replay the golden sample runs and check that re-emission matches reading back the export document span by span, including the first error.